Opus files with the .opus extension cannot be opened or found. The open-file dialog's filter does not offer them, and a folder scan skips them. Users with Opus music should be able to add it just like the sixteen types the player already handles.

Right now kAudioExtensions holds sixteen entries, from "mp3" to "au". The comment says both the open-file dialog's filter and the scan's patterns are built from it in that order. scanPatternList turns it into "*.mp3,*.wma,..." text. Because "opus" isn't in the array, neither the dialog nor the scan ever reaches such a file. The tag reader is also being taught to recognise an OpusHead in an Ogg stream, so once these files are found they read properly.

I'm appending "opus" at the end and bumping the array size to 17, rather than slotting it in next to "ogg". That keeps the existing sixteen in their established order, so current filter text and patterns only gain one entry at the tail. The declared size can't be smaller than the count, or the code won't compile. Anything that hardcodes sixteen elsewhere probably needs a look too. A test should check that scanPatternList ends with "*.opus" and that the earlier entries are unchanged.